Arabic job titles that carry a leading "and" (و written as part of the word, as in ومحاسب) do not match the plain word. A search for "سكرتير ومحاسب" therefore misses accountant occupations. Such words should match their bare form. Words whose own first letter is waw, such as وكيل or وزير, must still match their own spellings, including the forms with the article.

Today TTitleAnalyzer::stems sends any word starting with an Arabic letter through lightStemArabic and returns that one stem. The stemmer keeps a leading waw, which is correct for وكيل so that it meets الوكيل. A conjunction waw also stays on the word, so ومحاسب never meets محاسب. Text alone cannot tell a conjunction waw from a root waw. I could strip the waw whenever it appears, but that breaks agent, broker and minister. Keeping it always is the current bug. So I will emit both: the normal stem, and, when the word starts with U+0648 and at least three letters follow, a second stem of the remainder. I add the second stem only if it differs from the first. stems already returns a QStringList, so a second term fits the interface.

The three-letter floor protects short words like ورق, ولي and وزن, which would otherwise meet رق, لي and زن. A waw inside a word (موظف) and a Latin "w" are left alone. Tests should cover each of these cases. They should also check that وللمحاسب and وممرضة reach their stems, and that title searches for "سكرتير ومحاسب" and "الوكيل" return the expected codes.